Signed Office Open XML documents from other suites (Office 2007/2010 XAdES files, .docx/.xlsx/.pptx from other toolchains, a document signed twice) need to be listable and verifiable, as the ODF samples already are. One sample has pretty-printed relationship parts. The scan for unsigned parts should not abort on a relationship part it cannot read. That document should still list its signature and report it as not verifying. In a document with two signatures, each signature must report its own signer and signing time. The goal is broader interoperability without hiding real verification failures.

The sample test file has one helper, expectListedAndValid. It opens a sample, lists its signatures, checks the count and the first signer's common name and UTC signing time, and then expects every signature to verify with verdict 0 and to have no signature line. So far only ODF samples go through it. I want the same coverage for the Office Open XML samples in the corpus. But one of them, office2007prettyPrintedRels.docx, is not expected to verify. Every part digest matches, but the signature value does not verify over SignedInfo as it stands, and xmlsec1 agrees. The pretty-printing touched the signature part itself. A helper that hard-codes validity 0 cannot express that.

So I am adding a validity field to Expected with a default of 0 and renaming the helper to expectListed, since it no longer asserts validity unconditionally. The ODF entries keep their meaning through the default. The OOXML list sets validity to 1 only for the pretty-printed sample. Passing the expected verdict per entry is better than splitting that file into a separate test: listing, signer and time still get checked the same way as for every other sample, and only the outcome differs. The failure message stays tied to the signature index.

The production side has its own problem. OfficeOpenXMLBaseSignatureHandler::collectUnsignedParts walks every relationships part in the archive and calls Opc::readRelationships on its source. An SBException from that call currently propagates. So a relationship part the reader cannot parse, probably the pretty-printed one here, stops the whole unsigned-part collection, and with it probably the listing or verification. I will catch SBException around that one call and treat the part as naming no relationships. The reasoning is that such a part is itself a referenced part: if it is damaged, its own reference fails during verification. The verdict therefore comes out as invalid instead of an exception. I am not catching more broadly than SBException, and I am not skipping the whole loop. The other relationship parts must still contribute their internal targets, resolved through Opc::resolveTarget, and external relationships stay excluded as before.

There is an edge case to keep in mind. Swallowing the error means the parts that a damaged relationship part points to are not treated as related. They may then show up as unsigned, or simply be absent from the set. That is acceptable because the document already fails verification. Whether anything else calls readRelationships on signature-relevant parts and still throws needs a look, probably in the reference resolution path.

The double-signed sample lists its first signer as Bryan Brouckaert. I also want a separate test that the second signature reports Bart Hanssens with its own signing time. That pins down that signer and time are taken per signature, not copied from the first. For the same reason I check that the second signature of ClimateChange3.odt has a non-empty common name. This guards the ODF path against the same mix-up, or against an empty subject for later signatures.

The new tests should fix, for each OOXML sample: the signature count, the first signer's common name, the signing time to the second, the verdict of every signature, and the absence of signature lines. All of this sits behind KX_REQUIRE_SAMPLES so that environments without the corpus skip it.